When the database server drops the connection (it restarts, the session process is ended, or the network breaks), a card file opened on the server stays broken until it is closed and opened again. Worse, a table lookup that fails because the server is gone is reported as a missing table or missing data, which misleads the operator. The connection should come back by itself once the server answers again, and a lost server should always be reported as a lost connection.

Right now `connection()` just returns `m_server->connection()`, so once libpq's connection goes bad every later statement fails the same way. `hasTable` and `tableDef` answer "no" and the caller says the table is missing. The error text helpers recognise only part of libpq's wording, and that recognition lives in two places. My plan is to reopen the server connection lazily in `connection()` when `isLost()` is true, but only when no transaction is open. Reopening inside a transaction would let the remaining statements run outside it, so in that case the failure has to surface instead. The reopen is a const `reconnect()`, because `connection()` is const. The state it touches becomes mutable: `m_error`, a flag saying the last failure was an unreachable server, a generation counter, and the time of the last failed try.

A dead server must not stall the window at every statement. So I back off two seconds after a failure and, before reopening, probe from another thread with a one-second limit. The desk lock has to be held again before reopening. Every successful reopen bumps `connectionGeneration()`, so holders of prepared queries can notice and prepare them again. `hasTable` gets a `retried` flag so it can retry once after a reconnect, probably. `tableProblem(missing)` lets callers say "connection lost" instead of "missing table" when the server was unreachable. Tests should cover four cases: no reopen inside a transaction, the two-second back-off, the generation going up only on success, and lost-connection text instead of not-found text in `openOnServer`.